Two test suites each carry their own private code for reading what a screen reader hears as a list tile's description and what hint tooltip sits over a tile. Both copies do the same job but disagree on details. The home-page badge test reports "no description" and "no hint" as an empty string. The list-view test reports them as "(none)". The two also number items differently. I want a single shared way for tests to read these two things, with one convention for "nothing there", so the suites agree and the next test that needs them does not grow a third copy.

The home badge test defines two members. SpokenDescription(tile) gets the list's IAccessible through AccessibleObjectFromWindow and asks get_accDescription for child tile+1. Hint(tile) sends TTM_GETTOOLINFOW and then TTM_GETTEXTW to the list's hint tooltip for tool id tile+1. The list-view test has DescriptionOf(list, id) and HintOf(tips, list, index, rect) doing the same work. They differ in four ways. The home version returns "" when there is no description or tool, and the list version returns "(none)". The home version uses a 1024-character hint buffer, and the list version uses 256. DescriptionOf takes the accessible child id, while HintOf takes a zero-based index and adds one. Only HintOf can hand back the tool rectangle. None of these differences is deliberate. They are drift from copy-paste.

I'm moving both readers into a shared test header under controls/tests. There will be two free functions. SpokenDescription takes the list window and a child id. ToolHint takes the tooltip, the list and a tool id, plus an optional RECT out-parameter. Both ids are one-based, because that is what the accessibility child id and the tool uId actually are. This keeps the helpers a thin layer over the Windows calls and leaves the index-to-id mapping to each caller. I'm not keeping HintOf's index form. It would make the two helpers count differently, which is the same kind of mismatch I'm trying to remove.

For "nothing there" I'm picking "(none)" over "". "(none)" tells an absent description or tool apart from one that exists with empty text. It is also what the list-view test already asserts. "(no object)" remains the result when the accessible object can't be obtained at all. The shared hint buffer size still needs a look. The home test's 1024 fits the longest badge evidence strings, so I must make sure the shared version is not the smaller one, or long hints will be cut off silently.

In the home test, a member named SpokenDescription would hide the free function of the same name inside the fixture. So I'm renaming the member to Spoken(tile), which calls the shared SpokenDescription with the list handle and tile+1. Hint(tile) stays a member and just calls ToolHint with ItemHintHandle, the list handle and tile+1. The fixture no longer needs commctrl.h or oleacc.h. The list-view test keeps oleacc.h for its other accessibility checks and drops commctrl.h. It still sends TTM_GETTOOLCOUNT, so I need to confirm the shared header brings in that declaration, probably by including commctrl.h itself.

The callers change accordingly. The home test's expectations for an unbadged tile, for the sound tile, and for the repaired tile after going back move from "" to "(none)" for both the spoken description and the hint. In the list-view test, the HintOf calls for index 4 become ToolHint with id 5, and index 3 becomes id 4. The rectangle check still compares the tool with ItemRect(4), before and after the mouse-wheel scroll.

The existing assertions are what pin the behaviour down. A badged tile's description and hint both read "Found on this PC: " plus the evidence. An unbadged tile reads "(none)" for both. After the repair, the tile reads "(none)" again. The single tool's rectangle keeps matching its item as the list scrolls. When the list-view test passes id 5 and gets the item-4 rectangle, that also confirms the new one-based convention lines up with the list's own numbering.